Today an archive drawing gives a per-channel amplitude envelope and, when a configuration is supplied, the kept segments. It gives nothing about the file's spectrum and no way to play the file back. A viewer that wants to show the long-term spectrum, meaning the speech and noise power with the noise floor, speech level, bandwidth and hum the evidence reports, has to decode the file again on its own. So does one that wants to let a user listen. The drawing should carry the spectrum. On request, it should also carry the decoded 16-bit samples, but only up to a caller-given size limit. The existing draw call must behave as before.

At present `sonara_archive::draw` opens the file and builds the envelope from `source`'s reader. It fills `drawing.info`, sizes `segments` and `has_segments` per channel, and returns early unless a configuration is given. After that, `keep_segments` runs. The `SonaraArchiveDrawing` struct owns only the envelope, and its destructor frees only that. libsonara now offers `v_long_term_power_reader` and `v_pcm16_reader`. Both decode a file the way `v_envelope_reader` does, and each takes its own `SonaraReader`. What is missing is wiring them into the drawing and exposing the results through the archive's C API.

I hold the results as two owned pointers, `power` and `audio`, plus `audio_reason`. The destructor frees them with `v_free_long_term_power` and `v_free_pcm16`, and both of those ignore null. In `draw` I take a fresh `source.reader()` for each extra pass. The existing code already gets its envelope reader from `source`, so I assume a new reader starts again from the beginning of the samples. That assumption still needs a check against `source`'s reader. A second decode walk costs time. The alternative is to fold the spectrum into the envelope pass, but libsonara offers these as separate reader-driven functions, so the walks stay separate. The spectrum function's memory grows with the rate and the channels, not the length, so one more pass is acceptable.

A failed spectrum must not sink the drawing. If `v_long_term_power_reader` refuses, I leave `power` null and carry on. The accessor then returns false. The header promises that a rate under 810 Hz gives a spectrum with 0 points rather than a failure, so in that case the accessor returns true with `point_count` 0. Audio is kept only when `max_audio_bytes > 0`. If `v_pcm16_reader` refuses, for example because the samples exceed the cap, its error text goes into `audio_reason` and the drawing stands. Both extra passes happen before the early return for a missing configuration, so they run either way.

For the API, `sonara_archive_draw` becomes a thin call into a new `sonara_archive_draw_with_audio` with a cap of 0, which keeps its behaviour intact. Both go through the existing argument validation. `sonara_archive_drawing_long_term_power` rejects a null drawing, a missing spectrum, a channel at or past `channel_count`, or a null out. Otherwise it fills a flat `SonaraArchiveLongTermPower` with pointers offset by `channel * point_count` into the speech and noise arrays, shares the `hz` array, and copies the channel's scalar values. I widen the channel to 64 bits before multiplying. `sonara_archive_drawing_audio` returns the interleaved samples and a count of frames × channels. On failure it writes `audio_reason`, which is empty when no audio was asked for, and on success it writes "". A null drawing yields an empty reason.

The public header needs the new declarations and the struct. The fuzz harness should also exercise the two libsonara readers directly, and a binding layer, if there is one, probably needs the new entry points.

Tests should cover several things. Plain `sonara_archive_draw` must report no audio with an empty reason. A cap large enough must keep exactly frames × channels samples. A cap too small must give false with a non-empty reason while the drawing still succeeds. The spectrum accessor must give one result per channel and false past the last channel. Powers must never be negative, and bandwidth must stay within half the sample rate. A file under 810 Hz should come back with 0 points and true.